A saved session state whose text holds broken UTF-8 makes the state reader read beyond the text it was given. This can happen, for example, with a lead byte that has no continuation near the end. A blob that is not valid UTF-8 should be rejected as "not a state" and change nothing, the same way malformed or non-XML blobs already are.

Today `read` checks the header and stored length. It then builds a juce::String with `fromUTF8` over the smaller of the remaining bytes and `storedLength`, runs `isWithinReaderLimits`, and parses. JUCE strings trust that their UTF-8 is well formed. If a multi-byte lead byte sits near the end without its continuation bytes, the later scanning runs past the text. The plug-in only ever writes valid UTF-8, so anything else is not one of its states. I check `CharPointer_UTF8::isValidString` over exactly `textBytes` before building the string, and return nullptr on failure. Patching the limit checks instead would leave the string itself untrusted.

The code that loads a state file and recognises raw XML has the same pattern via `createStringFromData`. It needs the same validation; invalid bytes there are passed on unchanged for `read` to refuse. The header comment for `read` should also list invalid UTF-8. For a test, I add a "broken UTF-8" case to the bad-blob table, with a 0xff byte inside the text, and check that it changes nothing.